The random-person test passes even when a run never leaves the title screen. Unaimed taps often land on the title's Exit and end the program within a few actions, so many seeds prove almost nothing. The rig is also becoming strict: any step, tap, key or device message after the program has ended fails the test, and an end the test never noticed fails it too. The test must keep working under that rule. Each run should also have to reach play, either a game's map or a battle, before it counts as a pass.

Right now Act picks an action kind. Some kinds tap a listed control and some tap at a random back-buffer point. Others press, drag and release through raw device messages, send a key, type text, deactivate and reactivate, or wait a few frames. The loop in the test body calls Act while Running() holds, and the test asserts only that the program closes at the end. Nothing checks what the person reached. When a random tap or a drag's release lands on the title's Exit, the run ends quietly and still passes.

The rig's new rule breaks this in a second way. Act runs several device actions in a row without checking between them. The press in a drag can end the program, since an answer through the menus may quit, and then the mouse moves and the button-up that follow would each count as an action after the end. The deactivate and reactivate pair has the same problem around its Frames call. So every sub-step that follows an action that might end the program needs its own Running() check. Running() also records that the end was noticed, which is what the end-of-test check wants. In the activate case I still draw below(10) before the check, so the dice sequence stays the same whether or not the program has ended.

To keep runs out of Exit, I could stop unaimed taps altogether or make them hit only listed controls. That would throw away the coverage that unaimed input is there for. I'd rather use rejection sampling. I look up the title's Exit window, test the point against its screenRect, and draw again while the point falls inside. When Exit isn't shown, the check returns false, so the loops end at once anywhere else, and on the title the button covers only part of the screen. Random taps are given in back-buffer coordinates, so those points can be tested directly. The drag's button-up is posted in device coordinates, so I need the back-buffer point the device shows there, and the rig is gaining a BufferPointAt for that. Only the release is filtered, because that is probably where a button acts. The aimed taps on listed controls also fall under "no tap, aimed or not"; I still need to confirm that the controls list already leaves Exit out.

Keys remain a way to leave. The comment on the key kind already avoids the action key, which pressed twice quits, and quitting through the menus is still allowed. For that reason the header says a run may end before its full number of actions but must have reached play first.

The test body sets a played flag after each action. The flag becomes true when the program still runs and either the map's turn button or the battle window is shown. Running() comes first in that check, so the person never looks at a screen nobody draws. After the close loop, a new expectation fails the run with the seed and the action count when the flag is still false.

What the test pins down: every seed at every size and turn gets past the title into a map or a battle, survives, and closes. The rig's end-of-test check confirms that the test noticed any end of the program.